The two-dimensional coder and decoder locate b1 again after every mode with a general scan of the reference line. That costs time on ordinary pages, which are made up mostly of vertical and pass modes. B1 should be found faster after those modes. The written output and the decoded output must stay exactly the same as before, including for lines where changing elements sit close together and move a few pixels from row to row.

Today `CodeModes` and `DecodeTwoDLine` call `FindB1` after every mode. It resumes at `j` and steps by two until it finds an entry past a0. After a vertical or pass mode, the structure of the reference list already tells where b1 went. After a pass, b1 is two entries on. After a vertical mode, b1 moves to the other parity, because the colour flipped. It is the entry before the old b1 when a1 landed left of the old b1 and that entry is right of a1. Otherwise it is the old b2, or an entry further right when a1 reached or passed b2. Coders avoid that last case, but decoders can meet it in real data. The horizontal mode keeps the full scan. These steps rely on the sentinels, so they only run while a0 is left of the width.

Because the coder and decoder must agree on b1 by construction, both switch to the same steps. The risky spots are offsets landing exactly on the entry before b1, j = 0, and a1 reaching b2. In this file I add a round-trip test whose rows drift every change by up to four pixels. Runs are sometimes added or removed, so all vertical offsets and pass and horizontal modes appear, at several widths. In this file that needs `<algorithm>` for `std::clamp` and `std::sort`. A separate test checks the steps against `FindB1` directly.